In right-to-left text, pieces made only of digits and punctuation come out reversed. Brackets face the wrong way, a trailing full stop ends up in front, and a number split across pieces falls apart. This happens both when a word is assembled and when a right-to-left line is written to DOCX. Such text should read the way a right-to-left reader expects, with numbers themselves kept left to right.

At present, parserLatinWords reverses only when both pieces are right-to-left, by prepending the later piece. Every other combination is appended, so a neutral piece of digits or brackets next to Hebrew or Arabic keeps its drawn left-to-right order. The DOCX writer likewise emits neutral runs exactly as drawn. The cause is that neutral text is drawn from the left but, in a right-to-left context, has to be read from the right, except that a run of digits stays in its own order. I want one shared helper used by the layout code, the writer and the tests. ReadFromTheRight reverses a string but keeps numbers intact. LeadingNumber gives the byte length of the number a string begins with, which lets a later all-digit piece continue the number already at the front of the word rather than being prepended. A neutral word that is followed by right-to-left text also gets reordered.

The tests should pin the edge cases. ")4()" should read ")(4)". ")12(" should read "(12)". "]2" should become "2]", while "45-50" stays unchanged, ".3.2" becomes "3.2." with its decimal preserved, and empty strings and a lone bracket are left alone. For LeadingNumber, "15(x" gives 2, "3.2)" gives 3 because the decimal counts as part of the number, and "(1" gives 0.